Replaying a recording of a run that ran out of memory does not end the way the recorded run did. A replay may run out of memory itself, or diverge when it reaches the point where the recording failed. Either way it rewrites the tail of the journal instead of matching it. The replay should stop with the recorded out-of-memory pause and leave the recorded clock reading and end in place.

When a run runs out of memory, its journal ends with a non-retryable error pause carrying the out-of-memory code and message, then a clock reading and the end. On replay, the interpreter may not get as far as the recorded run did. It can hit bad_alloc itself, or find a divergence where the recorded run simply stopped. Today both paths cut the journal at the cursor and push a fresh pause and end, so replays of such recordings never match.

In the journal code I add two helpers. The first, take_recorded_out_of_memory, looks at the event at the cursor. It accepts only a Pause whose kind agrees with its payload and whose detail is a non-retryable Error. That error's code and message must equal those of runtime::out_of_memory_error("the run"). If so, the helper moves the cursor past the pause, sets paused_at and surfaced_until to that position, parks the payload as run.pending_pause, and returns it. Any other event returns nullopt, and the caller keeps its existing cut-and-record path.

The second helper, pass_recorded_end, moves the cursor over an optional Now draw and then an optional End, tolerating either one being absent. The interpreter calls these from error_pause, fail and out_of_memory, and record_end skips recording once this path is taken.

Tests should replay an out-of-memory recording with a forced allocation failure and with a divergence, and check that the journal stays unchanged and the outcome is the recorded pause. They should also check that a different error pause, or a retryable one, still diverges as before.